Loading and saving programs in the editor misbehave in several everyday cases. If the chosen path is a named pipe, the editor freezes forever. After a file is opened, pressing undo brings back the program that was there before. Saving through a symbolic link turns the link into a plain file, and saving drops the file's permissions, such as the executable bit. Some disk errors are reported as raw English text, and odd file names may display wrongly. Opening should fail cleanly, undo should start fresh, and saving should update the real file in place.

Today `olpa_carrega_codigo` calls `olpa_tamanho_arquivo` on whatever path the user picked. It probably opens the file to measure it. For a FIFO that open waits for a writer, so the whole GTK main loop hangs. The existing guard already rejects a size below 1 and sends the user to the error path. So I only need to avoid measuring anything that is not a regular file. I will run `g_file_test` with `G_FILE_TEST_IS_REGULAR` first and use 0 as the size otherwise. That way pipes, devices and directories all fail through the same message, and I add no new branch. `g_file_test` follows links, so a link to a regular file still loads. An empty regular file was already rejected by the `tamanho < 1` check, and it still is.

The undo problem comes from `gtk_text_buffer_set_text` being recorded like any user edit. Undo then restores the previous program into a file that never contained it. `olpa_campo_codigo_buffer` is probably a GtkSourceBuffer, since the editor relies on source-view features. I will wrap the replacement in `gtk_source_buffer_begin_not_undoable_action` and `gtk_source_buffer_end_not_undoable_action`, which should also discard the older history. I still need to confirm the buffer really is a GtkSourceBuffer before casting.

Saving uses `g_file_set_contents`, which writes a temporary file and renames it over the name. Two things go wrong. A symlink at that name gets replaced by a regular file, and the new file gets the default mode instead of the old one. I will first `g_stat` the path, which follows links. If that works, I keep `st_mode & 07777` and swap the destination for `realpath`'s result. I free that result through a `unique_ptr` with `free`, which needs `<cstdlib>`. If the stat fails, the file is new, so the name stays as given and the mode is 0666. Then I call `g_file_set_contents_full` with the saved mode. I pass `G_FILE_SET_CONTENTS_CONSISTENT | G_FILE_SET_CONTENTS_ONLY_EXISTING`, so the replacement is consistent for files that already exist, while new files skip the extra sync cost.

The read-only check must also look at the resolved destination. `g_access` follows links, so the target's permissions are tested either way, but checking the destination keeps the test on the path that is written. The user-facing message should still name the path the user chose, not the resolved one. I will pass it through `g_filename_display_name`, so names in a non-UTF-8 filesystem encoding show up legibly. `motivo` gets Portuguese wording for two errors the new path can now surface: `G_FILE_ERROR_IO` and `G_FILE_ERROR_LOOP`, the latter from link cycles when resolving. `g_file_set_contents_full` needs a newer GLib than the plain call, so the build's minimum GLib version probably needs a look.

Tests should cover each case. Opening a FIFO must return the error promptly, with no hang. After opening a file, undo must leave the loaded text unchanged. Saving through a symlink must leave the link in place and change the target's contents. An executable file must keep its mode after saving. A read-only target must still be refused with the permission message. A brand-new file must be created normally with the default mode, subject to the umask.